Several source and test files in the simulator area no longer match the project's formatting style. Running the formatter over them produces changes, so any format check fails. Later edits also pick up unrelated whitespace noise, which makes real changes harder to review.

The simulator tests, including calls that build states and transition records and the statement-splitting expectation, should be laid out exactly as the formatter wants. Nothing should change in what the tests check or how the simulator behaves. This is purely about bringing the code back in line with the agreed style.

The simulator test file has drifted from the formatter's output. The formatter is probably clang-format, though I still need to confirm that against the project's configuration. In RunsOneStepInTheOrderOfTheGeneratedCode, the addState call for state A is wrapped by hand, with the braced initializer aligned under the opening brace and one action QStringLiteral per line. In PriorityDecidesAndSelfTransitionsKeepOrRepeatTheEntry, the initializer for A packs several elements onto each line, including an empty brace for the action before the entry action. The two TransitionRecord{...}.toText() expressions passed to setTag run past the line limit. In StatementsSplitAtTheirEnds, the EXPECT_EQ arguments are broken in a way the formatter does not produce. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

I want to run the formatter and accept its layout as it is, rather than hand-tune these spots or fence them off with format-off markers. Markers would protect a handful of blocks but leave a style that nobody else reproduces. Loosening the configuration would ripple through the whole project. Accepting the tool's output keeps the next edit to these tests free of whitespace churn.

The formatter's choices here are mechanical. For the first addState, it breaks after the opening parenthesis and indents the arguments, which lets two statement strings share a line. For state A in the priority test, the braced list contains an empty brace element, so the formatter puts one element per line. That looks verbose, but it is what the tool emits, and I won't fight it. For the TransitionRecord lines, the member call .toText() moves to its own continuation line under the temporary. For the splitStatements expectation, the call is broken after EXPECT_EQ( and the nested QStringLiteral concatenation is re-indented. The expected QStringList is repacked so the last two entries share a line.

The delicate part is string content. The splitStatements input is two adjacent literals containing escaped CR/LF sequences and escaped quotes, like the final else c = \";\". Re-wrapping must not merge, split or alter those literals. I will check that the concatenated text and every expected element stay character-for-character the same. The same goes for the seq = seq * 10 + n snippets, because their digits encode the expected execution order, and for the priority strings and the Y/N flags in the TransitionRecord initializers.

Other files need the same treatment so the format check passes as a whole. These include the agreement test with its randomMachine action list and input-name list, the condition-evaluator test fixture and its long list of unreadable expressions, and the simulator implementation itself. In the implementation, the multi-line canRun body is joined onto one line and the long regular-expression constructions in parameterNames and declaredVariables are re-wrapped. I will check that the regex literals survive intact, since a dropped backslash there would silently change parsing. Any nearby non-formatting edits in those files should be kept distinct in my head from this layout pass.

No new test is needed, because nothing observable changes. What pins this down is that the existing simulator, evaluator and agreement tests still pass unchanged, and that running the formatter again over these files reports no differences. That second condition is the actual goal.